When a design has entries at fractional harmonic numbers, such as 2.5 or 1.33, and the FFT window is too short to put them on a bin, the measured figures are quietly wrong and nothing says so. Users should get a one-line note under the figures that names the lowest such entry and how many others there are. The note should give the smallest FFT cycle count that measures them all, or say that no count up to 12 can. The `show` output needs it, and the JSON output should carry it as "resolution".

Right now the figures are computed from whatever FFT cycle count is set. An entry counts as on a bin only when its number times the cycle count is a whole number, and nothing checks that. So 2.50 with one cycle gets measured as leakage across two bins, and the user cannot tell. The fix is to spot this and say what to do, and that wording belongs in one place. I want a single pure function, `resolutionHint(entries, fftCycles)`, that returns the sentence, or an empty string when every entry sits on a bin. The CLI text, the JSON "resolution" field and probably the GUI can then all print the same line. Quietly raising the FFT cycles myself would override a choice the user or the file's settings line made, so I only advise.

The search tries cycle counts up to 12 and picks the smallest one that puts every entry on a bin. For 1.33 and 1.5 that gives 6, and for 1.2 and 1.5 it gives 10. For 1.2 with 1.25, and for 0.37, no count up to 12 works, so the message says they "cannot be resolved within 12 cycles". The check needs a tolerance, because 1.333333F has to read as a third and 255.1F times 10 has to land on a bin. DC at 0 and whole numbers are always fine. Magnitude plays no part.

The test should cover these cases. It should check the empty result, including 1.25 and 1.5 at 12 cycles. It should check "lies … it" against "and N more lie … them". It should check that the named entry is the lowest one off a bin, formatted to two decimals. And it should check that entries already on a bin at the current count, like 1.5 at 2 or 255.1 at 10, are not counted.